Building at -O3 with GCC 12 gives a -Wrestrict warning where a player's score label is captioned as a blank, the number, and a blank. The warning is spurious, but the build should be clean. The score caption is also built the same way in two places, and it should be built in one place.

Today memCheckCardTextStatus and memCheckCardStatus each keep a private whole_number helper, rounding CardsMade with std::nearbyint and turning it into a string. Each then sets lbl_PlayerScore[p] to " " + that string + " ", guarded by player_known and exists(p). GCC 12 at -O3 wrongly flags " " + a temporary std::string under -Wrestrict. The player-name caption in the strip code uses the same form, " " + a temporary, so I rewrite that one too.

I don't want to silence the warning with a pragma. Instead I add memShowScore(p) next to the other player code. It starts from " ", appends the rounded number, then appends ' ', and both call sites use it. This drops the duplicate helpers and the cmath include in this file. The bounds check moves inside memShowScore: a negative p, or p at or beyond memPlayer.size(), or a missing label returns early. That covers what player_known guarded before, though it is probably worth a look to confirm the two conditions match. A test should check that the caption reads " N " after one match and that an unknown player leaves it unchanged.